The text-engine benchmark's memory check is hard to trust. Its budget is the cache size plus the engine overhead measured in the same run plus 24 MB, so the limit grows with whatever the engine happens to use and can hardly fail. The published promise is simpler: for a 1 GB report, the file-backed engine (cache, line index and the program) stays within 100 MB. The benchmark should judge peak resident memory against that fixed figure. It should also report peak RSS and its spread in megabytes, and label the overhead line so it says what that figure covers.

Today the benchmark builds `budget` from three parts: `tv::FileSource::kDefaultCacheBytes`, the measured `overhead`, and 24 MiB. That `overhead` comes from the same process being judged. So the yardstick stretches as the engine's index or retained memory grows, and a regression in the line index raises the budget along with the RSS. The verdict then means little. There is also a likely double count. The overhead figure is taken after the searches and probably includes what the cache holds, and the cache size is added on top of it. I'll confirm how `overhead` is measured before relying on that.

What I want is a fixed budget that matches the promise we make to users: 100 MB for cache, index and program, which for a 1 GB report should come to roughly 60 MB. A constant of 100 MiB does that. I considered keeping a formula made of the cache constant, a per-line index allowance and a process allowance. It would still need tuning constants, and it would no longer match the stated promise. With the formula gone, the `FileSource.h` include is only needed for that constant, so it can go. I'll check that nothing else in the file uses it.

The printout needs fixing too. The RSS median is already divided into MB, but the spread is printed from raw byte values with "%.0f", which gives long, unreadable numbers. I'll convert the samples to MB first and print the median and the spread with "%.1f". The within/OVER comparison can keep using the byte-valued median against the byte-valued budget. Both are in bytes, so the verdict doesn't change because of the display conversion. The label changes from "cache + index + 24 MB" to "cache + index + program", and the budget is printed with "%.0f" since it is a whole number.

The overhead line should also say that it is measured after the searches and includes the cache the engine holds. Otherwise readers will compare it against the cache size and think the two are separate. The header comment needs the same update: it should describe memory as peak RSS after the searches against a 100 MB budget for a 1 GB report.

An edge case is a run on a much larger file. The fixed budget is stated for a 1 GB report, but the promise is "whatever the size", so keeping it constant is intended. To validate, I'll run the benchmark on the generated 1 GB file in both cold and warm modes. I'll check that the RSS median and spread read sensibly in MB and that the verdict reflects the fixed 100 MB limit. Ideally, an artificially inflated index would now show OVER.